MainWindow stores the three "Добавить" submenu actions (files, playlist, URL) in member pointers that apparently nothing else uses. This is dead state that clutters the class. Drop it and keep the menu behaving exactly as it does now.

In BuildMenu, the "Файл(ы)", "Плейлист" and "URL" entries are created with addMenu_->addAction and connected to ShowOpenFilesDialog, PlaylistFileRequested and UrlDialogRequested. The returned QAction pointers go into addFilesAction_, addPlaylistAction_ and addUrlAction_. The menu entries are still needed, but those three fields look like they are only written and never read. The sibling entries "Цветовая схема" and "Выход" already discard their return value. I'll handle the add actions the same way, calling addAction and ignoring the result, and I'll delete the three QAction* fields from the class declaration.

The QMenu owns the actions, so dropping the pointers changes neither lifetime nor cleanup. Before deleting the fields, I still need to search the whole project for any use of them, such as enabling or disabling an action, shortcuts, or tests. A menu test should check that the add submenu still has three actions with the same labels and that each one triggers its slot or signal.